When a list file has been merged from a sync tool's conflict copy (for example "holmtex-aktuell (conflicted copy …).dat"), that copy stays where it is. It is then seen as a conflict again on the next start. After merging, the copy should be set aside under a name that no longer counts as a conflict copy, and the original file should be kept rather than deleted.

Today the name helpers cover the data file, the backup, the transfer file and restFileName. restFileName builds "holmtex-aktuell-rest-…txt" by cutting the four-character ".dat" off dataFileName itself. Conflict detection will need that same stem to recognise "holmtex-aktuell (conflicted copy …).dat", so I am pulling the trimming out into listStem and having restFileName use it. The stem is a string_view into the constant that dataFileName returns, so it stays valid. That avoids a second copy of the suffix arithmetic.

For the merged copy I append ".zusammengefuehrt" to the full copy name instead of swapping the extension. The name then no longer ends in ".dat", so a scan that looks for "<stem> (conflicted copy …).dat" should skip it, and the original name stays readable. The merge code, which is probably elsewhere, still has to call mergedCopyName and rename the file. Tests should check listStem for all three kinds, that restFileName's output is unchanged, and the exact appended name.